SVF files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those bytes become part of the first line, so the first statement or comment is misread or echoed wrongly. A mark at the very start of the input should be ignored, including when a pipe delivers it in pieces and after the input is rewound.

The line reader splits chunks from a ByteSource into lines. Nothing strips a leading EF BB BF, so it sticks to the first line: "STATE IDLE;" comes out with three stray bytes in front. I'll track whether anything has been read since attach or rewind. On the first refill, if the chunk begins with the mark, I'll start position_ past it. Doing this once at the start of the input keeps it cheap and leaves every later byte alone. Stripping it later, per line, would also remove marks that appear mid-file, and those must stay part of the text.

A pipe can return fewer than three bytes, so while the bytes read so far are still a prefix of the mark, I keep reading into the same chunk. I stop if the read hits end of input or fails, setting atEnd_ or failed_. Both attach and rewind must set the start flag again. Tests should cover a mark split into chunks of 1, 2, 3 and 4 bytes. They should cover a file that is only a mark, a mark followed by a newline, a doubled mark where only the first is skipped, a partial mark that is kept, a mark in the middle of the file that is kept, and a re-read after rewind.